The scan and deepscan commands are still only registered as placeholders that print nothing useful and do no work. Users need them to actually scan a target directory for webshells, with deepscan turning deep decoding on by default. Scanning is the tool's core purpose.

Right now NewScanCmd(bool deep) builds a NotBuiltCmd named "scan" or "deepscan". It declares the cache, deep and output flags and, for deepscan, sets deep's default to "true". The command has no behaviour behind those flags. The real implementation belongs in its own ScanCmd class, with a thin DeepscanCmd that wraps ScanCmd(true) and forwards Execute and Dump. So this factory has to go. Keeping it would leave two registrations for the same names, and the registration site probably still needs a look so it builds the new classes.

I'm keeping deepscan as a wrapper, not as a flag-default tweak on one class, because it needs its own Name, Synopsis and Usage. It should still share scanning and Dump. Its SetFlags must still make -deep default to true while honouring an explicit -deep=false. Tests should pin that default, and should check that Dump prints the summary and writes result.csv only when something was found. onRecvSrf should store only black and suspicious verdicts.